The point number index uses slots that are too large. With a big network it no longer stays in the processor's caches, so look-ups slow down. It should use much less memory per slot and still find exactly the first point of each number.

Today each `Slot` holds the point's index, a 32-bit tag from the upper half of the hash, a length byte and a copy of the number in a 23-byte array. Longer numbers are marked `kLongKey` and compared with the point's `P`. That copy makes a slot several times larger than the index and tag alone. The table is kept at most half full, so for a large network most of the table is spent on copied bytes and cache lines. Keeping the copy only spares one read of the point, and that read happens only when the tag already matches, which is usually the real hit.

So I drop `length`, `key` and `kLongKey`. `Probe` then checks the tag and, on a match, compares `points_[index_plus_one - 1].P` for every length. `Insert` stops copying the number, and the `<cstring>` include can go. Behaviour must stay the same. The test should still cover short and long numbers, numbers that are prefixes of others, the empty number and duplicates while the table grows. Only its comment about "lengths the slots hold" needs rewording.